Today a host can unload this plugin library while another of its threads is still inside an export or inside the identity SDK. On unload the library then runs its finalisation and its code and data are unmapped underneath that thread, which can crash the host. The library should stay mapped for the life of the process, so that an unload request is harmless. Finalisation should happen only at process end.

At the moment, finalisation is registered through __cxa_atexit with __dso_handle as owner. FinalizeAtUnload therefore runs either when the library is unloaded or at process end, and DllMain_UnLoad, the destructor, calls it as a fallback. FinalizeAtUnload already avoids unloading the SDK and releases what requests use only once no request is left. Even so, after a dlclose the library's own pages go away, and a thread that is still executing an export would return into unmapped code. No bookkeeping inside the library can fix that, because the problem is the unmap itself. So I am making the library non-unloadable at link time with -z nodelete. The linker flag probably goes in the build files, which still need a look.

Once that is in place, dlclose neither runs the atexit registration nor the destructor, and unmaps nothing. Both run only at process end, while every static object still exists. The code here keeps its structure. What changes is the comments: they still promise "at unload", and I correct them to say "process end" and state the nodelete guarantee where __cxa_atexit is declared. The function name FinalizeAtUnload is now slightly misleading, but I am leaving the name alone. A test should load the library, call an export on one thread, and dlclose it from another. The call should finish without a fault, and finalisation should not have run until exit.